The settings row cell does more than display a row. It reads the vibration and sound settings straight from the store and writes to them when its switch is toggled, and it branches on specific row ids to do so. That ties a reusable view to one screen's data and to storage. It also means the cell cannot show a switch row that it does not already know about. The cell should show whatever on/off state the row carries and report a toggle to its owner, which then decides what to persist. The cell's layout and naming boilerplate should also match the other list cells.

Today the cell's configure takes a SettingRow but ignores whatever state it might carry. It compares row.id against SettingsViewModel::VibrationRow and SoundRow and sets the switch from shouldVibrateKey().value() or shouldPlayAudioKey().value(). switchChangedWithSw does the mirror image: it checks shown->id and calls set(on) on the matching key. So the view knows the view model's row enum and the store's keys. Any new switch row would mean editing the cell. Testing the cell in isolation would also touch real settings storage.

The fix is to move the state into the row and the decision out of the cell. configure will call sw->setChecked(row.on), still under the QSignalBlocker, so that showing a row never looks like a user toggle. switchChangedWithSw will update shown->on and emit switchChanged(*shown, on). The cell then carries its own copy of the state, so a later read of shown stays consistent. The controller connects to switchChanged next to settingRowClicked and writes the right key there. SettingRow needs an on field. SettingsViewModel::rows() probably has to fill it from the stored keys. The cell header gains the signal. The SettingsViewModel.h and SettingsKeys.h includes can leave the cell. I considered having the cell call back into the view model instead. That would still couple the cell to the screen, whereas a signal keeps it generic, like the click path already is.

At the same time I am aligning the cell with the shared table helpers that the other cells are moving to. The outer margins become cardInset, which replaces the literal 12, 8, 12, 8 that every cell repeats. The scattered setObjectName calls become one nameOutlets call at the end of the constructor, which needs the RowTable include and Qt::StringLiterals. The names themselves stay the same: container, rowImage, rowText, rowSubText, chevron and sw. Anything that looks widgets up by name keeps working. Roles, sizes, word wrap and the tap recognizer are untouched.

There are edge cases. If the switch toggles before any configure, shown is empty, and the early return still guards against that. The signal blocker matters more now. Without it, reusing a cell for a row with a different on value would emit switchChanged and cause a spurious write. On non-switch rows the state is set too, but the switch is presumably hidden by the type switch above, so that is harmless. Whatever defaults on to must be checked against what the store used to return.

A test should configure a cell with on true and with on false and check the switch's checked state without any signal being emitted. It should then toggle the switch and assert that switchChanged fires once with the row and the new value. Separately, a controller test should confirm that toggling the vibration and sound cells still persists to the right keys. The object names should be checked after construction.